The engine analytics tests each use their own app-home fixture and file helpers from the engine test support. The delivery tests keep a private copy of an environment-variable guard. These should move to one shared testing library, so that all suites isolate the app home and environment in the same way and the copies stop drifting apart.

This logging test fixture holds an enginetest::EngineAppHome member next to the SystemLogCapture and the Analytics instance, which it reaches through a using-declaration. Other suites do the same thing. The storage tests also pull readFile and writeFile from enginetest and call home.eventsFolder(...). The delivery support header defines its own ScopedVariable, which saves and restores an environment variable. One storage test calls ::setenv on QOR_APP_HOME directly and never restores it, so the value leaks into later tests. I want a single TestAppHome, plus file and environment helpers, under testing/, so that every suite shares one implementation.

For this file the change is small. I include testing/TestAppHome.h, swap the using-declaration and change the member type. drainMainQueue and SystemLogCapture stay in enginetest. Since eventsFolder is specific to the engine, I am making it a free function, enginetest::eventsFolder(home, key), and not a method on the generic home. Every caller has to change with it, including the delivery fixture's finishedFiles. I still need to check that TestAppHome sets up and restores QOR_APP_HOME the same way EngineAppHome did, because Analytics::make probably reads that variable during construction.